The frame checks report bad rows through their own location prefix from the text-field helpers, while other readers already build located messages through the shared input-error helper. The text-field helper's location function is going away, and the evaluation library's InputError is becoming the tools' shared class. The frame checks should report out-of-range frames, non-finite or negative boxes, and duplicate ids the same way, so all tools give the same file-and-line form.

Today `check_row` and the duplicate-id check build each message by prefixing `text::location(source, line)`, which gives "file:line: ", or just "file: " when the line is not positive, and then appending the problem text. That is the only reason this file includes "text_fields.h". Other readers, such as the results parser, already call `located_message(source, line, problem)`, and `location` is leaving the text-field helpers. So I switch each throw to `located_message` with the same problem text and drop the include. Keeping a local copy of the prefix logic would leave a second format to drift, so I don't.

One detail changes the expression. Once the location prefix is no longer the left operand, the duplicate-id message starts with `what_`, probably a plain C string, and adding " id " to it would not build a string. I wrap it in `std::string` first. The "(also line N)" suffix, shown only when the earlier line is above zero, stays as it is. The frame-range and negative-size texts, with `number_text`, stay word for word. I still need to confirm that `located_message` handles a line of zero or less the way `location` did, and that it is in scope here now that the include is gone. Tests should pin the full message for a frame outside 1..length, a non-finite box, a negative size, and a duplicate id with and without an earlier line, including a line-less case.